Several files each carry their own hand-written little-endian byte readers and writers: the zip writer, the zip reader, the X protocol code, and the window search. They duplicate each other and differ slightly in form. Replace them with one shared implementation so every caller encodes and decodes bytes the same way.

In this file, Put16 and Put32 append low byte first to a std::string. Put16 does a mask and a shift. Put32 loops over shifts 0 through 24. The X protocol code has near-identical copies that write into Bytes. The zip reader has Read16 and Read32 working on a string_view and an offset. The window search decodes a pid inline. Since I am moving all of these onto a shared little-endian header, I will drop the local bodies here and bring the shared Put16 and Put32 into the anonymous namespace with using-declarations. That way the header-writing code below does not change.

The shared helpers have to accept a std::string here and Bytes elsewhere. So I still need to check that their overloads or templates cover both container types. Output must stay byte for byte identical. A test should write a local and a central header and compare the results against known bytes, including values with the high bit set in each byte.